A file that is referenced only from a page the table does not list, such as a page reached through a link to a directory that the scan never enters, is reported as unused today. The reference analysis should also be able to read such extra pages, given as full paths, so that the names they mention count as used. Callers also need the same rule for which extensions are always read, so they can pick those pages.

Right now AnalyzeReferences only walks entries 1 to FileCount. For each entry it reads, it builds the name matcher lazily at the first read, streams the file in blocks and marks the owners of the found names. Pages the table does not hold are never read. ScanDirectory is now gaining a way to report that it passed over a directory link, so the caller probably knows when pages exist outside the table and needs a way to hand them in. I am adding an optional unlistedPages vector, defaulting to empty so existing callers keep compiling and behave as before. I am also declaring IsReadExtension in the header so the caller can apply the same extension rule when it collects those paths.

To share the matcher, I am moving it into a small per-run object built over the names at the first read, whether that read is a table entry or an unlisted page. Each unlisted page gets its own status text and is read after the entries. Its names mark their owners. The page itself cannot be marked because it has no entry. A file that fails to open or read still throws platform::IoError, and a read that fails partway marks nothing. The count <= 0 early return still comes first, which is fine because there are no names to match then. Tests should check three things. An unlisted page that names a table file marks that file used. An unreadable unlisted page throws. An empty list leaves the results unchanged.